The display conversion reads its zoom and mode from process-wide globals and keeps its colour-diffusion state hidden inside itself. That makes it awkward to test, and the fuzzer has to set and restore globals around each conversion. The display code should take zoom, mode and the diffusion state from its caller, while the window keeps behaving as it does now.

Right now `show_dots` clamps the global `zoom_size` and switches on the global `mode`. `redraw_rect` also sizes itself from `zoom_size`. The conversion calls `gk8`/`gk256`, and those carry their diffusion state on from one conversion to the next. The globals are defined in the display source, and the tests and fuzzer poke them directly. I'll pass zoom and mode as arguments, and pass a diffusion object that the reduce functions diffuse through. The header will no longer declare the globals, and it will include reduce.h. The window's app-state file will own `mode` (start 0) and `zoom_size` (start 100), since the CONFIG dialog writes them there. It will also keep one diffusion object beside the grid, so the state still carries from show to show.

A few behaviours must hold. When w or h is 0 or less, `show_dots` returns 0 and leaves both the grid and d untouched. Out-of-range zooms still clamp to the nearer bound, and a mode outside 0 to 2 still shows as mode 0. The tests should reset their own diffusion object, and they should check that a grid without dots at 50 % diffuses nothing. The fuzzer can simply pass zoom and mode to each call, with nothing to restore afterwards.